The menu windows (soil analysis, earth analysis, live trend, field history) are built directly into the main program, so the main window links against all of them. They should instead live in a separate module that is loaded only when a menu entry first needs it. If that module is missing, cannot be loaded, or belongs to another version of the program, the user should get a clear, non-blocking message, and the serial link must keep running.

Right now MainWindow owns soil_, fop_, the QPointer trend_ and history_ directly, and builds each window itself. Tests reach the trend window through trendWindow(). I am moving all of that behind a LateWindows object, made on first use by a LateWindowsMaker that the constructor defaults to the module found in lateWindowsFolders(). The main window then loses those headers and accessors, and showTrend, saveToHistory and showHistory simply forward to it. A null result means the load failed. In that case I open a window-modal warning built from lateFailureText, one case per failure kind. The destructor still has to drop the windows before the table goes away, so it resets late_ where it used to delete soil_ and fop_.

Tests can't use trendWindow() any more, so this test installs a linked-in maker through setLateWindows(bm::linkedLateWindows()) before anything opens. It then finds the TrendWindow with findChild. That only works if the module still parents its windows to the main window, and the test needs to confirm it. The test should check that triggering mnutrend twice leaves exactly one TrendWindow child, and that closing it removes it. The translation test needs the real module from BRACKENMOOR_LATE_DIR.